Packaging a large collection of assets first reads every source table whole, and today that happens on the database's own connection inside a read pass, one table after another. The loop thread is tied up for the whole read, and one very large table holds up all the others. I want those whole-table reads to run on other threads, against a consistent snapshot of the committed store, with several tables and parts of tables read at the same time. The rows must match a plain whole-table read, and any read failure must reach the caller.

Right now `readWhole<R>` only works inside a read pass. It hands `passTable` a call to `readAll<R>`, which prepares `SELECT * FROM` the table on `connection()` and decodes each row with `readRow` and `options_.secrets`. Everything runs on the loop's single connection and thread. When packaging reads all the source tables up front, it goes through them one by one on that connection, and the loop waits until they are all done. A huge table sets the pace for the whole step.

The fix needs connections of its own. I'll give the class a side-reader pool, created the first time `sideView(wanted)` is called from the writer connection's file. The pool's `open` briefly takes the write lock with `BEGIN IMMEDIATE`, without waiting, and starts a read transaction on each reader before releasing it. That way every reader sees the same committed state. If another program holds the lock, it falls back to a single reader. Then `readWholeTogether<R...>(view)` plans the work. For each table it asks `reader(0)` for the lowest and highest rowid and splits that span into `min(span, view.size())` contiguous ranges. It queues one `readRangeFrom<T>` per range and lets `view.spread` run them across the connections. The pieces are joined back in order and the results go into a `TableReadCache`. Splitting by rowid range, rather than one table per connection, is what keeps a single big table from dominating. Ranges are cheap to compute, and each piece is a rowid seek. The bounds come from `reader(0)` inside its read transaction, so they describe the same snapshot the other readers see.

A few details matter. Reading has to work off the loop's connection, so `readAll` becomes a thin wrapper over a const `readAllFrom(Connection&)`, and the range reader is const too. The only shared state they touch is `options_.secrets`, which is why I can say any thread may call `readWholeTogether`. Exceptions can't escape the worker lambdas, so each read stores its failure in its own slot, and after the spread the first one found is rethrown. `joined` just moves the single vector when there is one piece, and otherwise reserves space and moves the pieces in. Within each piece the query is `rowid BETWEEN ? AND ?`, which walks the rowid b-tree in order, so the joined result should be in rowid order. That is probably the same order as the plain `SELECT *`. Tables without a rowid would break this, so I should check that every source table has one.

On bounds: `rowidBounds` returns {1, 0} for an empty table, since min/max give NULL and the values aren't integers. That makes the span 0 and the count 1. The one range comes out as 1 to 0 and reads nothing, which is correct. The span is `high - low + 1`, which could overflow int64 with extreme or negative rowids, so I compute it and the split points in `__int128` before casting back. Gaps in rowids only make the pieces uneven, not wrong.

Outside this class, the packaging facade needs a `readTogether` on its row-type list, and `LentReads` needs a constructor that lends a `TableReadCache` read outside any pass. The packaging code itself then opens a view, reads, and lends the result to its threads. I should also check that `Connection::select` returns integer columns as `int64_t` in the variant, since `rowidBounds` relies on that.

Tests should check several things. For each table, including empty ones, single-row ones and tables with sparse or negative rowids, the result of `readWholeTogether` should equal `readAll`. Views of one connection and of many should give the same result. A failure on one range should surface to the caller. A write committed after the view opens should not show up in what it reads. Opening a view inside a transaction should raise.